The game core should no longer need a pointer input service. Today it is constructed with a pointer object, so even rendering-only tests like the screen painter tests must build a dummy still pointer. Constructing the game should need only the clock and the random sources.

Right now `ScreenPainterTest` defines `StillPointer`, a `Quillory::PointerInput` whose `Sample()` returns an empty `PointerState`. Its only job is to fill the `.pointer` field of `GameServices` when building `CQuilloryGame`. The painter tests never move the pointer, so this is pure boilerplate. It exists because `GameServices` has a pointer slot that the game probably reads from. I could keep the slot and just let tests pass nullptr. That would leave a dead dependency and a null case every caller has to think about. The cleaner route is to drop pointer input from `GameServices` entirely and deliver pointer state to the game some other way, probably from whatever drives the game loop.

Once `GameServices` loses the `pointer` member, this fixture only needs `.clock`, `.rulesRandom` and `.cosmeticRandom`. The `StillPointer` class and the `pointer_` field then go away. The designated initializers still have to follow declaration order. Other tests and platform code that fill in `.pointer` need the same cleanup, and that still needs a look. The existing painter tests should keep passing unchanged. That shows the game can be built and drawn with no pointer service at all.